The Binary and Compact codecs each carry their own copy of the same string-read code: the UTF-8 checked view, the owning binary read and the owning string read, all layered over a length-prefixed byte view. Each also has its own "negative length" and "length too large for i32" error helpers and its own i32 length limit. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The behaviour and error text must stay exactly as they are, but with a single definition that both codecs share.

Today BinaryProtocolReader defines read_binary_view, which reads a big-endian i32 length, rejects a negative one with binary_detail::negative_length, and takes that many bytes from the input. On top of it sit read_string_view, which adds check_utf8, and read_binary and read_string, which copy the view into a std::string. CompactProtocolReader has the same three methods word for word over its own zigzag varint read_binary_view. The Binary writer has a private kMaxLength, the i32 max as a size_t, and uses binary_detail::length_too_large for names and payloads over it. The Compact side declares its own negative_length and length_too_large, whose comments say they carry the Binary texts, and it too has a private kMaxLength.

The duplication exists not because the codecs differ. Only the length encoding differs, and that lives in read_binary_view. Everything above it is the same, so I'm moving it into the shared byte-helper header. It gets a kMaxPrefixedLength constant, the two cold error functions as free declarations, and a CRTP base PrefixedStringReads<Reader> that provides read_string_view, read_binary and read_string by calling self().read_binary_view(). Both readers inherit from it and keep only read_binary_view. I prefer CRTP to a virtual base or a free template over any reader. It adds no vtable to readers that sit on the hot path, the calls stay inlinable, and the shared reads stay member functions, so existing callers and the InputProtocol concept see the same names. One guarantee must not be lost: the length is checked against the remaining input before any allocation. That still holds, because the owning forms only copy after read_binary_view succeeds.

In this file I include nothing new, since the shared header already comes in through the byte helpers. I drop <limits> and the binary_detail error declarations. The writer moves to kMaxPrefixedLength and the unqualified length_too_large, and its private kMaxLength goes away. The Compact header needs the same clean-up. Its writer still goes through compact_detail::fail_length_too_large, which I leave alone, though its body probably needs a look so that it calls the shared function. The definitions of the old binary_detail and compact_detail error functions in their .cpp files must become a single definition of the shared pair, or the link fails. In the value reader, I add a read_text that does read_binary_view plus check_utf8 inline for these two readers. It mirrors the base's read_string_view, and it should stay in step with it.

Edge cases stay as before. A negative prefix still yields "negative length: {}". A length over the input still fails in take_view or the Compact bounds check. An empty string still yields an empty view. Invalid UTF-8 fails only in the string forms, not in the binary ones. Writing exactly the i32 max is allowed and one more is refused.

Tests should pin the error text and kind for a negative length on both codecs, and check that a truncated payload fails before any allocation. They should also check UTF-8 rejection in read_string and read_string_view but not in read_binary, and round-trip an empty string and a non-empty one through both protocols. The writer refusal at kMaxPrefixedLength + 1 is hard to exercise with real data, but the comparison can at least be checked at compile time.